The source files use different formatting styles. Some, like the platform file helpers, put a function's opening brace on its own line. Others attach it to the signature. Short one-line functions take four lines in one file and one line in another. Long calls and expressions wrap at different widths, and trailing comments are aligned differently from file to file.

I want one consistent style across the whole project, applied mechanically so that future edits don't drift again. Reviews should show real changes, not whitespace noise. Behaviour must not change at all.

In this file every function opens its brace on a new line. That includes syncPath, joinPath, fileExists, deleteFile, renameFile, uniqueTempFile, folderOf, fileNameOf, programFolderOverride, programFolder, overrideProgramFolder, syncFile and syncFolder. Several of them have bodies that are a single return or assignment, yet each takes four lines. Other code in the project, such as TfmMainForm's click handlers and the desktop test, already attaches braces to the signature. So the inconsistency is between files, not just within one. The INI helpers and the day-number helpers show the same Allman pattern as this file. Nothing here is a logic problem. The cost is readability and noisy diffs whenever someone's editor reformats on save.

I want a formatter to define the style rather than fixing files by hand, because a hand pass would drift again. The rules I'm settling on are:
- Braces attach to the function signature.
- A short function collapses onto one line when the whole definition fits within the column limit.
- Long argument lists and expressions wrap at that same limit. Judging from lines that already exist, the limit is probably around 120.
- Trailing comments align with minimal padding.

Applied here, deleteFile, fileNameOf, overrideProgramFolder and syncFile become one-liners. syncFolder keeps a separate body line because its return statement would push the single line past the limit. Functions with several statements keep their bodies and only gain the attached brace. The namespace-closing comments and the Russian error string in uniqueTempFile stay untouched.

The same pass has to run over the rest of the tree so that no file is left in the old style. That covers:
- the INI reader and writer,
- the main form's file dialogs,
- the X window property test, where long QStringLiteral lists, regex matches and a two-clause condition get rewrapped,
- the date conversion helpers, where the DayAndTime field comments get realigned.

In the test data rows, the formatter may split chained stream insertions awkwardly, for example breaking "iSelectTable" and "Таблицы..." onto separate lines. I accept that rather than fight the tool with per-line exemptions. Lambdas such as allOf in parseProfileInteger may also get reshaped. I'll check that each result still reads sensibly.

The risk to watch for is any accidental token change hidden in a whitespace-only pass. Examples are a dropped operator in the rewrapped conditions or a shifted string literal. I'll compare the token streams before and after to confirm only whitespace moved. I'll also build with warnings enabled.

No new behavioural test makes sense here. The existing suites should pass unchanged, including the desktop dialog-frame test, which skips without xcb and xprop. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from regressing.